The backup-mode interface uses terse, abbreviated names (StdBackupModesDef, CheckIfKnownBUM, StdBackupModes, OptsBeingSet) that are hard to read and guess at. Give them clear, spelled-out names so the code is easier to follow, without changing any behaviour.

The header declares StdBackupModesDef, which defines the two standard modes, fills the combo and makes mode 0 current. It also declares CheckIfKnownBUM, which returns 0 or 1 when the five codes match that standard mode and 2 otherwise. "BUM" is an unclear abbreviation, and the state fields StdBackupModes and OptsBeingSet are shortened the same way. I am renaming the functions to DefineStandardBackupModes and KnownModeOfCurrent. The latter says what it answers: which known mode the current one is. I am also renaming the fields to StandardBackupModes and OptionsBeingSet. It is a pure rename with no behavioural change, so the comments in the header can stay as they are.

Every caller has to follow. That means the definitions and the editor handlers, LoadText and NewJob in the job-file code, and the backup-mode, language-switch and job-file tests. Some call sites get longer, so I reflow them. I will search the whole project for any remaining uses, probably in the state struct's header too. The existing tests already pin the behaviour down. They check that a mode is recognised by its codes alone, that a new job lands on mode 0, and that clicks made while OptionsBeingSet is true are ignored.